A scan recording can be captured today, but there is no way to look at it inside the application. Users need a view of the recorded scan so they can inspect what was captured, instead of the data being held with nothing shown to them.

Application owns a ScanRecording through scan_, held next to tuner_, which reads its band through live_. Nothing in Application presents that recording to the user. I want a separate view object that Application owns in the same way, as a unique_ptr next to scan_. I am forward-declaring ScanView alongside ScanRecording so the header does not pull in its definition. I am also adding a private BuildScanRecording step, parallel to BuildEditor and BuildControlWindow, so the recording and its view are set up in one place rather than spread across constructor code.

Order matters here. Members are destroyed in reverse declaration order. Declaring scanView_ after scan_ means the view goes away first, so it can safely keep a pointer into the recording. The implementation file still needs a look: the call to BuildScanRecording has to go in the right spot in setup, and ScanView's header needs including there. A test should check that the view exists whenever a recording does, and that shutdown does not touch a destroyed recording.